The command-line tool can mesh a document, solve its pore pressures and run a limit-equilibrium circle, but it cannot solve steady seepage. Users want a "seepage" subcommand that takes a file or an example ID and reports the solution rounds, the flow and the free surface.

The dispatcher keeps a constexpr table, subcommands, that pairs each name with a usage string, a one-line description and a runner function declared at the top of the file. Today those runners are run_example, run_check, run_mesh, run_pore and run_lem. None of them covers steady seepage, even though it is a separate analysis from the pore-pressure summary. The cleanest fix follows the existing pattern. I declare run_seepage next to the others and add a table entry that uses the same "FILE|--example ID" usage as mesh and pore. I place it between pore and lem, because the table order probably sets the order in the help listing. I prefer this to adding a flag on pore, since that would mix two different outputs.

The runner itself has to live in its own source file and must be added to the build. I still need to check how it parses FILE versus --example. A test should confirm that "seepage" dispatches, that it appears in help with its description, and that an unknown or missing argument fails the same way the other subcommands do.